Animations and overlay delays (such as toast timeouts) always run on the real system clock, even when the application's objects are handed a different clock. The whole window should run on one injectable clock, so that tests and embedders can drive motion and overlay timing deterministically.

Today `filled(Objects)` defaults the hub and toasts to their shared instances, but it does nothing about time. Motion keeps its own `QElapsedTimer` and a frame `QTimer`. OverlayClock keeps a separate elapsed timer and a `QTimer` for each pending delay. So a clock supplied through `Objects` never reaches the two app-wide singletons. I give `Objects` a clock that defaults to `Clock::system()`, and then push it into `Motion::shared()` and `OverlayClock::shared()` with their new `setClock`.

Since both are singletons, the most recently filled window decides the clock for all of them. I note this in a comment instead of threading a clock through every animation. The edge cases live in the setters. A null clock falls back to system. While a test is stepping, the new clock is parked and taken up when stepping ends. Motion shifts its origin so that animation time does not jump across the swap. Tests should pin down three things: a stepped clock passed in `Objects` actually drives animations and toast delays, time stays continuous across `setClock`, and turning stepping off restores the injected clock.